When an output channel fails to open a stream, its error text gives only the generic text for the library error code. For HLS streams it does not say why, for example that a key is not 16 bytes long or that SAMPLE-AES encryption is unsupported. The log line should name what we cannot use, so users and maintainers can tell such failures apart.

Today createDecodingStream stores only errorCode_ under stateLock_. errorText() maps a LibraryCall failure to audioErrorText(errorCode_), so a refused HLS playlist shows up only as a file-format error. The engine layer is gaining a per-thread detail string next to the code, and the library interface gets a default errorDetail() that returns an empty string. The channel should read it on the same thread that made the failed call, right after the open and before taking stateLock_. That way the per-thread lookup is correct. It also keeps the engine's own lock from being taken while stateLock_ is held. On success the detail is empty.

I keep the detail in its own errorDetail_ member and do not fold it into the code, so errorCode_ keeps its meaning. errorText() adds ": " and the detail only when the detail is non-empty. setError must clear the detail when it records a different code, because a leftover detail would describe the wrong failure. When the code stays the same, it keeps the detail. The engine test should pin down the exact detail strings for the short key and for SAMPLE-AES.